The picture loader outlives the browse screens, but a grid that stops using it can still be called back when a late picture arrives, possibly after the grid is gone. Once a grid lets go of the loader, no later answer should reach it.

The grid is handed the loader through setPictures, and at that point it leaves something with the loader to be called when a picture arrives; the fake records this as `arrived`. As far as I can tell, passing nullptr later only drops the grid's own pointer. Whatever the loader holds stays behind, so an answer that comes after the screen is destroyed would call into freed memory. The fix belongs in setPictures: before taking the new loader, withdraw the callback from the old one. I prefer this to guarding the callback with a QPointer or a liveness check, because the loader then holds nothing that is stale, and handing over to a different loader is covered by the same path. I still need to check whether the destructor should withdraw the callback too, in case setPictures(nullptr) is never called. I also need to check how the fake clears `arrived` when the callback is withdrawn.

The test builds the grid on the heap and attaches the fake, asserting that the fake is now registered. It then sets nullptr, destroys the grid, and expects `arrived` to be false. BrowseList takes the loader the same way and needs the same release, along with a matching test. Setting the same loader twice, or nullptr when none was set, should do no harm.